Each benchmark program carries its own copy of the same scaffolding. That includes the 1024x768 frame size, a frame-sized memcpy baseline, a tiny 16x16 BMP builder, and the code that makes a scratch folder under /tmp, enters it and removes it at exit. The copies have already drifted: one baseline reports bytes processed and another does not. The texture-picker benchmark should use one shared version of these pieces, like its sibling benchmarks. Its benchmarks, names and measured work should stay the same, so the baselines stay comparable across programs.

Today the picker benchmark defines W and H as 1024 and 768 by hand. It builds a 16x16, 24-bit BMP byte by byte in SmallBmp, writing the header fields and filling the pixel data with i * 7. It runs frame_memcpy as its own loop over two W*H uint32 vectors and sets bytes processed. In main it calls mkdtemp on "/tmp/picker_bench_XXXXXX", changes into that folder, and at the end changes to "/" and removes the folder. The other bench programs repeat these pieces almost word for word, and they differ in small ways. Two memcpy baselines fill with a different colour. The map-screen copy never calls SetBytesProcessed. That drift is the real cost: the baselines that every program prints next to its real numbers are no longer quite the same measurement.

I want each program to call into one shared header, bench/bench_support.h, and not just tidy this file on its own. The same edit is needed in the toolbar, area-tools, blend, map-screen, settings and viewer benchmarks. If I fixed only one file, the copies would keep diverging. In this file W and H become bench::FrameW and bench::FrameH, and Side stays 999. SmallBmp becomes bench::SmallBmp(0). frame_memcpy becomes a one-line wrapper around bench::FrameMemcpy, so the registered benchmark name stays the same. The temp-folder code becomes bench::EnterTempFolder("picker_bench") and bench::LeaveTempFolder(folder).

Once that is done, unistd.h is no longer needed here, because mkdtemp moves into the shared code. cstring also goes, since memcpy moves too. The remaining includes, such as filesystem, fstream and vector, stay because the map and picker setup still uses them.

There are a few edge cases. Failure to create the folder was signalled by mkdtemp returning null and main returning 1. Now it should be signalled by an empty string, and I keep the early return 1. The exit order matters. PickerClose(picker) has to run before LeaveTempFolder, so the picker releases whatever it holds from the folder before the folder is deleted. I keep that order. The argument to SmallBmp is probably a seed for the pixel bytes. I need to check that passing 0 still gives a valid 16x16 BMP that the map writer and the picker accept. The exact pixel values probably don't matter to this benchmark, but the format does.

There are no unit tests for benchmark programs. The check is that every bench binary still builds and runs to completion. Each should list the same benchmark names as before and leave no picker_bench or other scratch folders behind in /tmp. The memcpy baselines across programs should now report matching bytes-per-second figures.